Several test files each carry their own copy of a small helper that lists a folder's entries, hidden ones included, sorted by name. The save-engine tests have one over a filesystem path, and the save-dialog tests have another over a string. The copies are identical in behaviour but drift-prone. The browse and save dialog tests also each repeat the same fixture setup: registry, scripted boxes and shell, temp root, pictures folder, environment overrides and a fake mounts file. This shared test plumbing should live in one place so that new tests get it for free and the copies cannot diverge.

In the save-engine test file, an anonymous-namespace `namesIn` takes an `fs::path`, walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. Its assertions then compare against exact lists such as `.test-1.part` plus `a_50pc.jpg`. The save-dialog tests have a near-twin taking a `std::string`, used both in assertions and in `TearDown` to flag leftover dot-files. Both fixture classes, `SaveTest` and `BrowseTest`, also build the same environment by hand. That covers the temp registry, message-box and shell scripts, a root `TempDir`, the `Pictures` path, the XDG overrides and a mounts file swapped in through `platform::setMountsFile` and restored afterwards.

I'll move the listing helper into the shared `testutil` header, next to `filesIn`, taking `const std::filesystem::path&`. That signature accepts both the path and string callers, since a string converts implicitly. The header then needs `<algorithm>` and `<vector>`. Every call site switches to `testutil::namesIn`; the behaviour stays the same: hidden entries included, sorted order.

For the fixtures, I'll put a `WindowTest` base in the main-window test header, which then has to include `guitest.h`, `platform/files.h` and `scriptedservices.h`. I'm doing the mounts swap in the constructor and destructor rather than in `SetUp`/`TearDown`. That way subclasses can override `SetUp` and `TearDown` without having to remember to call the base. Member order matters: `root` must be built before `pictures` and `mounts`, which depend on it. One thing changes slightly for `SaveTest`: it now gets the `BrowseTest` mounts content, which adds a `proc` line. That is probably harmless, but it is worth a quick check. Subclasses keep only what differs. `SaveTest` keeps `out` and a missing documents dir. `BrowseTest` keeps real documents and `TZ`.

No new test is needed. The existing assertions on exact name lists already pin down the helper's sorting and its inclusion of hidden files. The `TearDown` dot-file check still exercises it too. Running the save, browse and engine suites should confirm that nothing shifted.